The test sources, and the code around them, do not follow one consistent layout. Some lines run past the project's line length limit. Brace placement and the handling of one-line function bodies and single-statement `if`/`for` bodies vary from file to file. In this registration test file, several assertions and `SetValue` calls are too long for one line. We want the whole tree laid out the way the project's formatter would lay it out, so that reviews show only real changes and a format check passes. Behaviour and test results must stay exactly the same.

The registration tests are correct today. A few statements are simply too long. These are the `SetValue` call that stores the `ThreadingModel` value, the `EXPECT_EQ` that reads that value back, and the `EXPECT_EQ` comparing `ClassIdOf` for the `Dravelin.dllマスターファイル管理` ProgID with `dravelin::CLSID_dllマスターファイル管理`. Each of these keeps all its arguments on one line and goes past the length the formatter allows. Other long lines in the same test are left alone, such as the `InprocServer32` path check. So the limit is probably measured in a way I should let the tool decide rather than guess by eye, especially on lines with wide Japanese characters.

I am running the project's formatter and not wrapping these by hand. The same drift shows up elsewhere, and fixing it piecemeal would leave it inconsistent. In other files, short helpers like `classKey` collapse to one line, and brace placement and if-bodies get normalised. The header defining `CLSID_dllマスターファイル管理` also wraps its initializer. The style here breaks the last argument onto a continuation line aligned under the opening parenthesis. Those are the formatter's choices, and I accept them as they come out. I want no hand-tuned exceptions, because the next run would undo them. None of the string literals change, including the one with escaped quotes and backslashes, or the GUID texts. Only the whitespace between tokens moves.

Since this is layout only, there is nothing new to test. What matters is that every test, here and in the other reformatted files, still compiles and passes exactly as before. The registry round-trip and the component registration checks should read back the same keys and values. A quick rerun of the formatter should report no further changes, which confirms the tree now matches its style.